When a report is saved as PDF from the report list dialog, the save dialog does not open in the orders folder from the start configuration, which is where users keep their order documents. After the file is written, nothing tells the user where it went, so they must remember the path or search for it. The save dialog should propose the orders folder and keep the current file name proposal, such as "Счет П-5…". After a successful save, an information box should read "Отчет сохранен в файл:" followed by the full path in native form.

The PDF step of the report list dialog test sets the grid's current index to a template and hooks the file chooser. The hook records the proposed path and returns a fixed target in the temporary folder. The test then calls PdfButClick and checks two things: the proposed file name starts with "Счет П-5", and the written PDF is larger than 1000 bytes. It checks neither the folder the name is proposed in nor any message after saving. So the behaviour users want, the orders folder as the starting place and a note naming the saved file, is not pinned by the test. I probably also need to add it to the dialog's PDF handler.

In the dialog, the proposed path should be the orders folder from the start configuration joined with the name that ProposedPdfName builds. It should not be a bare file name that leaves the folder to the system dialog. The file name rule stays as it is, so the existing prefix check stays too. Once the PDF is written to the path the user chose, the dialog shows one message: "Отчет сохранен в файл:\r\n" followed by that path through QDir::toNativeSeparators. The "\r\n" line break matches the dialog's existing "Невозможно найти файл отчета!\r\n" text. I take the folder from the configuration rather than from the report folder the dialog already receives, because report templates and order documents live in different places. Saving a document next to its template would be the wrong default.

For the test I need control over the configured folder, so I include the start configuration header and use WritableStartConfig(). I save the current OrdersDir, point it at the test's temporary folder, run the click, and restore it straight after PdfButClick. Restoring before the expectations keeps the setting from leaking into later tests in the same process even when an expectation fails. A scope guard would also cover an exception thrown inside the click. The plain save-and-restore is enough here because the click is not expected to throw.

Earlier in the same test, the missing-template case leaves its own message in TScriptedMessages. I clear the scripted messages before the PDF step so the final assertion can compare the whole list. It should hold exactly the one "saved" line, and comparing the whole list also rules out any stray extra box. To compare the folder, I compare QFileInfo(proposed).absolutePath() with QFileInfo(Folder.path()).absoluteFilePath(), so a trailing slash or relative form in either path cannot cause a false mismatch. The expected message is built from the same pdf path the hook returns, so it tests the path actually written rather than the proposal.

There are edge cases to check in the dialog. If the user cancels the save dialog, which probably means an empty string comes back, there should be no message and no file. If OrdersDir is empty or names a folder that does not exist, the proposal should probably fall back to just the file name rather than a broken path. That needs a look at how the start configuration fills the value. The message should appear only after the write succeeds, not before.

While editing the file, I also rewrap the long lines to the narrower column limit the neighbouring test files now follow. This covers the template text literal, the AddReport signature and its bind loop, the long EXPECT lines, and the FillReportMenu calls. None of this changes behaviour, and I keep it separate in my head from the PDF expectations, which are the point of the change.